Writing a large workbook output, with hundreds of thousands of cells, uses more memory and time than it should. Every cell carries room for a formula, extra child elements and extra attributes, yet almost all cells hold only a value, so that room sits empty on nearly every cell. Rows are also written out in a way that keeps growing and copying buffers. Cells should stay small when they hold just a value, and writing sheet rows should be cheaper. Loaded formulas, inline strings and attributes must still be written back unchanged.

Right now `Cell` is a plain struct with four strings: `value`, `formula`, `children` and `attrs`. The last three are only filled when a cell read from a file has an `<f>` element, other child elements such as `<is>` or `<extLst>`, or attributes beyond r, s and t. Those cells are rare, but every cell still pays for three empty strings. Across an output with that many cells, the cost adds up in memory and in the time spent copying cells around.

My plan is to move the three rare fields into a separate `CellXml` held by a `unique_ptr` that is null for plain cells. Const accessors return a shared static empty string when the pointer is null. The setters go through one helper that skips allocating when the new text is empty and the cell has none yet. `ClearXml` drops the whole block. I prefer this to `std::optional<CellXml>`, which would keep the full size inline, and to a `shared_ptr`, which would bring shared-mutation questions. Because of the `unique_ptr`, `Cell` needs a hand-written copy constructor that deep-copies the block, plus a self-assignment guard in copy assignment. Moves stay defaulted and noexcept, so vectors of cells still relocate cheaply. A moved-from cell ends up with a null block and simply reads as empty.

Every caller that used the fields directly has to switch to the accessors or setters. `LoadCell` should collect attrs and children in local strings and set each once, so nothing is allocated when they are empty. `Worksheet::IndexContent` can drop its separate emptiness check and call `formula().find('!')`. Reference rewriting and any other code that reads or writes `cell.formula` also needs a look. While I'm in here, I'm adding `XmlSizeHint` so `ToXml` can reserve its result buffer once instead of splicing rows into a copied frame. I'm also adding `widest_row_` so new rows can reserve cell space up front.

Tests should check several things. Copying a cell that has a formula gives an independent copy, and changing one leaves the other alone. `ClearXml` empties all three fields. A plain cell reports empty formula, children and attrs. Most important, loading and re-saving a sheet with formulas, inline strings and extra attributes produces the same row XML as before.